When a render is split into parts at a time that does not fall exactly on a frame, the parts overlap: the frame just before the split is rendered in both, so joined parts repeat a frame. An empty range also still yields one frame. Adjacent ranges should share no frame and miss none, while a length that is not whole frames still rounds up.

Right now `frameSpan` floors the start and ceils the end. It starts at the frame showing `from`, the one at or before it, and ends at the first frame at or after `to`. With 25 fps and a split at 2410 ms, the first part ends at 61 because 60.25 is ceiled. The second part starts at 60 because 60.25 is floored. Frame 60, at 2400 ms, lands in both. For the same reason, [500, 500) gives frames 12 to 13 instead of nothing.

The clean rule is to take the frames whose times k / fps lie in [from, to). That means ceiling both ends with the same integer formula, so two ranges that meet agree on the boundary. Flooring both ends would also join parts, but it would drop the rounding up of lengths that are not whole frames. I clamp a negative `from` to 0 before multiplying, and I keep `end` at least `first`. The header comment on `FrameSpan` needs the new rule too. A test should pin these cases: whole and part-frame lengths, both halves of the 2410 split, 29.97 fps with 1001 ms landing exactly on frame 30, and an empty range.